The grid's geometry (40 × 25 pixel cells, 10 cells, the 250-pixel centring shift, the −2..12 entry range and the 0.05 step) is written out as bare numbers in many places: the mark finder, grid finder, overlay placement, renderer, settings and dialogs. When one copy changes, the others drift apart. Each of these facts should live in exactly one place.

In this file, BridgeGridLines finds where each grid line's centre falls in the straightened picture. For horizontal lines it converts j + 0.5/25 through MarkFinder::ToStraight, and for vertical lines i + 0.5/40, except the last one, which it pulls back to 10 − 0.5/40 so that it stays inside the grid. GridFinder::LineCrossing uses the same expression, and the renderer, GridMapping and Settings each have their own 40 and 25. I want a shared GridGeometry header with a Grid namespace holding kCellWidth, kCellHeight, kCells, kCentredShiftX, kLowest, kHighest and kStep. Every user then includes that header. I am not having MarkFinder call GridFinder::LineCrossing, because that would tie the two finders together just to share one expression.

Here I will write the x offset as i < Grid::kCells ? … : Grid::kCells − 0.5/kCellWidth. The values come out the same as before: 0.5 is a double, so 0.5/40 stays 0.0125. The loop bounds `<= 10` stay literal for now, though they probably ought to become kCells. OverlayPlacement keeps ints by casting, and Settings uses 1/kCellWidth in place of 0.025. A test should check that the line centres and LineCrossing values are unchanged, including the end case at i = 10.